The frame benchmarks do not run the screens the way the game does. The temporary run directory gets only the Data folder, so when a screen such as the race or the main menu tries to start its song, there is no music to find. That path goes unmeasured, and the benchmark drifts from what players actually run. Where the build's run directory has a Music folder, the benchmarks should make it available. Separately, each benchmark repeats the same steps to bring up the headless game on one screen with sound off. That setup should live in one place so the benchmarks cannot drift apart.

Today TRunDirectory makes a temporary directory named from the benchmark name and the process id. It links the Data folder into it and changes the current directory there. BM_RaceFrame, BM_RaceSceneFrame and BM_MenuFrame then each build a THeadlessPlatform, a TApplication from platform.Get() and a TMainForm. Each calls Show, unchecks GameSound and calls SwitchScreen. They differ only in the target screen and in how long they RunUntil afterwards: 4000 ms for the race with Up pressed, 2500 ms for the scene, 100 ms for the menu. Because only Data is linked, whatever the screens do to start their music probably finds no file. The per-frame cost we measure then skips work the real game does.

For the music, I add a second symlink in the TRunDirectory constructor from BD_RUN_DIR/Music to dir_/Music. I only create it if that source exists, because not every checkout or build may ship the songs. Without that check, create_directory_symlink would still succeed but leave a dangling link, which hides the difference. The existing teardown probably cleans up the link together with Data, but the destructor's removal of symlinks needs a look. It should remove the link itself and not follow it into the real Music folder. GameSound stays unchecked, so no audio plays. What changes is only that the screen's attempt to start its song finds the file, "as in the game".

For the duplication, I pull the setup into a small TBenchGame struct. It holds platform, app and form as members in that order, so each is constructed from the one before and destroyed in reverse. The constructor takes the screen number and does Show, GameSound off and SwitchScreen. I leave RunUntil and the key press in each benchmark, because the durations and inputs really differ. The screen argument is a uint8_t to match what SwitchScreen receives from screen::Race and screen::MainMenu, which probably still needs a check. Each benchmark keeps a TMainForm& form alias so that the rest of its body is unchanged. For BM_RaceSceneFrame, the object stays inside the inner block, so it is destroyed at the same point as before.

The member order is the edge case to watch. TApplication takes platform.Get() and TMainForm takes app, so declaring them in any other order would use members that are not yet constructed. The declaration order pins the order. I also keep the destruction order: form first, then app, then platform, the same as the old locals.

As a check, each benchmark should still report Ready and run with identical timings in structure. With a Music folder present, the run directory should contain a Music link, and starting the screen should not log a missing-song failure. Without a Music folder, no link should appear and the benchmarks should behave as before.